When a zip member is an unsigned PE image whose size is not a multiple of 8, its digest changes once the file is later signed. The reason is that signing pads the image. A catalog that records the hash of the unsigned file then no longer matches the signed one. The digest should stay the same across signing.

At present, MemberDigests hashes a PE image while skipping the checksum field, the certificate-table directory entry and any certificate table. When CertTableSize is 0, it hashes from just past the directory entry to the end of the file, so the digest covers exactly the bytes present. Signing aligns the image to 8 bytes with zero padding before appending the certificate table. For a signed file, the hashed range ends at CertTableOffset and therefore includes that padding. An unsigned file of unaligned length never sees those zeros, so the two digests differ.

I plan to mirror the signer by feeding 8 - size % 8 zero bytes into the hasher after the ranges, but only when there is no cert table and the size is not already aligned. Padding the signed case would be wrong, because its padding is already on disk. Non-PE members must stay untouched. I don't rewrite the file, only the hash input. The zeros go in even when HashRange fails, which is harmless since d.Read is false then.

A test should check that an unsigned PE of unaligned length hashes the same as its signed counterpart. It should also check that an aligned unsigned image is unchanged.